The "Edit with" dialog does not open until the list of installed applications for the file has been looked up, so the user waits with nothing on screen. The dialog should appear right away with the name field focused so the user can start typing. The application chips, hint and placeholder should fill in once the list arrives, without clearing what was typed or moving focus.

Today EditWithDialog builds everything in its constructor from the choices it is given. editWithTexts(choices) sets the hint and the field placeholder, and chipRows is added to the content only when the list is non-empty. The caller in _showEditWith awaits OpenWith::applicationsForFile before showing the dialog, so the lookup blocks it. I'll have the caller show the dialog first with an empty list and the remembered prefill, then hand over the list once it arrives. To allow that, the dialog keeps the hint label and a dedicated QVBoxLayout for the chips as members, and gets a public setChoices.

setChoices rewords the hint and the placeholder, deletes any existing chip widgets from that layout, adds new chip rows when the list is not empty, and calls adjustSize. The constructor calls it too, so there is one code path. It must not touch the field's text or the focus. A test should hold the application lookup and check that the dialog is up with no editWithChip_0 and the focus in the field. It then types "Dark", releases the lookup, and waits for the chips. It checks the Krita chip and the reworded hint, and confirms the typed text and the focus are unchanged.